The saved-searches list window (frmCCQueries) should behave like the app's other user-filtered lists. A right-click on the grid should offer an export titled with the window's caption and open no search. A left-click on a row should open that row's search. The list should still open on the logged-on user's searches.

Right now frmCCQueries wires up its own list plumbing. It makes the grid read-only, binds it to dat, and creates a 300 ms timer named "tim". It also tracks sort_, requery_, fit_, close_, loaded_, resizing_ and inMouseUp_ flags, and handles header clicks and data errors itself. On load it restores the position, translates the form, and presets fltUser to the current user. This is the same machinery other user-filtered lists need. Keeping a private copy per form is probably how the mouse handling drifted. My plan is to move all of it into one shared helper owned through a unique_ptr. The form gives the helper a callback that assigns ListSql(FilterUser(), sort) to dat, and it keeps its own hooks for the filter, column setup and grid mouse-up. I keep a single shared copy rather than patching the flags here again.

The tim() accessor stays, because tests drive TimerFired through it. It now just forwards to the helper's timer, and FilterUser forwards the same way. The destructor resets the helper before InstanceDec. It no longer detaches the grid's data source itself, so I still need to check that the helper's teardown does that. A test should pin down three things. A right-click on a row asks exactly one input box whose default text is the window title. No frmCCSearch opens after that right-click. A left-click then opens frmCCSearch on the query whose Name matches the clicked row, with no dialogs left unanswered.